When the user moves back and forth between webcams, every call for a picture starts its own download. Several downloads of the same file then run side by side, and downloads the user has already left still finish and overwrite the cached file. Calls for the same cache file should share one download where the answer would be the same. A forced call still needs a picture requested after it started. A download that none of its callers want any more should stop without writing anything, and those callers should be told so. A forced download queued behind it that nobody wants should never be sent.

Today the cache's entry point takes only a webcam and a force flag. As far as I can tell, each call runs its own transfer. The selection test shows this: it expects all three forced fetches to finish, including the two the user overtook, and it describes the downloads as running side by side. A user who clicks back and forth to a slow webcam therefore stacks up downloads of the same picture. Applies the user has abandoned still spend bandwidth and still rewrite the cached file after the later apply has set its own.

Sharing has to follow what each caller is owed. An unforced call can take any download already running for its file. A forced call needs a fresh picture. It may join a download only if that download has not yet sent its request, and calls made in the same event-loop turn as the starter count as not yet sent. A forced call that arrives after the request goes out starts a second download, or joins one that is queued but not yet sent. That caps each file at two downloads at once, and later forced calls wait for the queued one. Sharing is decided per file, but two different addresses can map to the same file name. Those must not share, because their bodies differ. I want one test per rule so the table reads as the specification.

For abandonment I prefer a predicate, the Wanted callback, over a cancel handle. The predicate lets the apply code say exactly what it means without tracking anything: its location is still selected, or it is still the latest apply. The cache can then check every caller at each body piece. Once all of them say no, it ends the download and writes nothing. Each caller then gets DownloadAbandoned with the text "nobody waits for the picture any more" after the usual "Failed to download" prefix. An empty predicate means the caller always wants the picture, so a single caller like that keeps the download alive. A queued forced download whose callers all lose interest before it starts should never reach the server.

Several other places have to change with the cache. The PictureCache interface gains the wanted parameter, and every implementation has to follow: the failing one, the recording one, the real wrapper, and the logging one. The logging one should write "dropped" when an abandonment comes through and then rethrow it. In AppState, the apply path passes a predicate built from the selected index and the apply sequence. On abandonment it returns quietly, like an overtaken apply. The selection tests then expect "dropped" lines for the overtaken applies and no extra fetches for them. They also expect that an apply overtaken while its location is still selected keeps its picture but sets nothing.

The sharing test needs to tell the answers apart. The server hands out pictures of different sizes, 8 wide for the first and wider after that, and holds every body back after 4 bytes. Calls are made once the server has seen a given number of requests, and the test tracks the most transfers held at once. Bodies are fed one at a time, and only once the previous connection has closed. Each caller reads its file straight away, because a later download may replace it.

The abandonment test switches a flag after the first request is held. It checks which callers got the picture and which heard DownloadAbandoned, along with the exact message, the number of requests, and that no connection is left open. It also checks that the cache file exists, with the right bytes, exactly when some caller got the picture.